The table sums of the Helmholtz function are written twice. The one-state evaluation loops over copies of tables A–D that setupConstants fills into Constants at run time. The vector lanes add the compile-time row-major tables entry by entry. Each sum's formulas and derivatives exist in both places, and only a test that compares the filled tables with the compile-time ones keeps the two paths summing the same terms in the same order. I want one definition of these sums, shared by both paths, so they agree by construction. The tests should then check the compile-time tables directly.

Today helmholtz.cpp has six free functions over std::vector<TableEntry>. They are sumOverDensityFunctions, sumB and sumC, each with a _theta companion. The lane code has templated addDensityFunctionTerm, addBTerm and addCTerm, which take a constexpr table reference and an index. The two sets write the same products: g_i θ^(j−1) for A and D, δ^i θ^(j−1) for B, and δ^(i+1) θ^(j+1) for C, each with its δ- and θ-derivatives. They differ only in how δ and θ powers are fetched. The lane comments say the vector sums must match the filled tables, and CompileTimeTablesAreTheFilledTables in this test file enforces that at run time.

I am moving the sums into one templated header that both paths include. It is parameterised on a θ-power accessor: for one state, a small lambda over TemperatureTerms::thetaPower; for the lanes, loads from the LaneBlock. The header has to be included after the lane target is set, like helmholtz_terms.hpp, so I am updating the include-order comment in the lanes header. The one-state path could keep looping over vectors, but then the duplication and the equality test both stay. Summing over kRowMajorA–D on both sides removes the need for the runtime copies. Whether Constants still carries A–D at all still needs a look.

The filled tables no longer vouch for the data, so the checks they gave should move to compile time. I am adding a constexpr check to the constants header, asserted statically. It requires every entry to lie within its table's rows and columns (A 7×7, B 7×12, C 5×5, D 5×10), to hold a nonzero value, and to have a distinct (i, j).

In this test, TablesHoldTheirNonZeroEntriesInRowMajorOrder should stop calling setupConstants and read kRowMajorA–D directly. It should check the counts (18, 25, 12, 9), check that each table is sorted by i and then j, and check that A's first entry is row 1 with 0.7529422956. The B test now pins the fifth entry of kRowMajorB to column 12 with value 0.0005364384732, which shows that twelve columns are needed even though column 11 is empty. The equality test between filled and compile-time tables goes, since there is no longer a second copy to compare against.